A very long unbroken remark, such as one huge word, is slow to lay out in the remarks box. Each line of the wrap keeps searching for a word boundary that never comes, so one line costs as much as the whole word. The box should wrap such text anywhere so it lays out quickly. Once the user types an ordinary remark again, it should go back to breaking at blanks.

The box already breaks a long unbroken remark into many lines. The existing test checks that the layout has more than 100 lines and that the first line fits the viewport width. The cost is in how those breaks are found. I expect the wrap mode is WrapAtWordBoundaryOrAnywhere, which for every line first looks for a word boundary across the rest of the word and only then falls back to breaking anywhere. With one enormous word that makes layout quadratic. Writing my own splitting would be more work than simply switching the box to WrapAnywhere while the remark has no blanks to break at. Since TxRem_Change is the entry point that sets the remark, it is probably the place to choose the mode.

The edge case is returning to normal text. As soon as a remark with spaces is typed, word-boundary wrapping must come back, or ordinary sentences would be split in the middle of words. The test should check that WrapAnywhere is set for the long word. It should then click into the box, select all with Ctrl+A and type "deux mots". It should confirm that Sheet().TxRem holds the typed text and the mode is back to WrapAtWordBoundaryOrAnywhere. Finally it should restore the long word through TxRem_Change so the PDF part of the test still gets the original remark.